The real program's loop wakes every millisecond of the clock, even when nothing is due. That wastes CPU while idle. The loop should rest until the next thing is actually due, and one of those things is the music manager's next list track, so the loop needs to know how long until that wait runs out.

Today naechster_titel_faellig only answers yes or no. It returns false when titel_wartezeit is zero or less, when the wait has not passed (titel_wartezeit >= vergangen_ms), or when cd_spielt is not 1, which covers paused music that keeps its pending track. Otherwise it starts the track. The loop's rest calculation needs the distance to that moment, not a yes or no. I'll add a const naechster_titel_in that returns none when no wait is pending or the music isn't playing. It returns 0 once vergangen_ms exceeds the wait, and otherwise warten + 1 - vergangen_ms, matching the strict "greater than" trigger. Then naechster_titel_faellig becomes "start when the distance is 0", so the two cannot drift apart.

The header needs <optional>. A test should pin the boundaries. With vergangen_ms equal to the wait, the result is 1 and nothing starts. One millisecond later it is 0 and the track starts. A non-positive wait or a paused state gives none.